Tile addressing is split between two representations that each carry row and column arithmetic separately: the server's parsed position and the client's grid cells. One key type should serve both sides. Then parsing, rendering, neighbour moves and block layout agree on one definition, and the tests can check letter paths against a single model.

Today the server's key parser returns a TilePosition with level, row and column. The renderer and ReplyForTile take that type. The client tests use a separate TileCell from tile_grid.h, with its own CellOfPath and PathOfCell helpers, and take cells modulo the grid. The tile size constant kTileSize lives in the render header. So there are two notions of the same thing, and the neighbour tests compare the letter carry against cell offsets rather than a shared key. I am folding everything onto TileKey, which has East/West/North/South and Block methods, and using kTileSide and kMaxTileLevel alongside it. That is better than just renaming TilePosition, because the client needs the movement operations too.

In this parser test, only the declared type changes. The cases still pin bit order coarsest-first, including the 20-level all-"s" key with (1u << 20) - 1 for both row and column. Callers in the server header and source, the renderer, and the neighbour and view-move tests all need to switch over. Whatever header defines TileKey probably needs a look to make sure it is included where TilePosition used to come from.